In the layered paint path, preparing the change-keyed start goes over the whole frame twice. One pass sets every pixel's alpha to 0xFE, and a second pass copies the result into the compare buffer. That is two trips through memory per frame on a large surface. The snapshot should be produced in a single pass, with the same result as today.

In Painter::PaintLayered, after BitBlt-ing the screen under the window into the DIB and calling GdiFlush, I call paint::SetAlpha to stamp 0xFE into every pixel. Then I std::memcpy the pixels into compare_buffer_ so that ClearUnchanged can later key on them. The copy happens right after the alpha pass, so the loop that writes each pixel can also write it into the copy. I'm replacing SetAlpha with SetAlphaAndCopy(pixels, copy, count, alpha). It assigns copy[i] = pixels[i] = (pixels[i] & 0x00FFFFFF) | top, and the memcpy call and the <cstring> include go away. I'm not making the copy an optional extra argument of SetAlpha. Nothing else probably calls it, though I still need to check that before removing it.

The two buffers must not alias, and both must hold count pixels. That is the same requirement the memcpy already had. The pixel-pass test should check two things. First, `pixels` comes out with alpha 0xFE and its colours kept. Second, the copy equals the result exactly. ClearUnchanged should then run against that copy, not against the mutated screen buffer.